Picking on an animated model is tied to a single process-wide animation object, and it decides the mesh is posed only from that object's `posed` flag. The pose used for picking and for mapping a hit back to rest can therefore differ from the pose actually uploaded and drawn. Picking and painting should follow the drawn pose exactly, so a brush lands where the user sees the surface. This also allows the global animation to be removed.

In this file, pickAt checks whether `meshAnimation` is non-null and posed. If it is, it picks against the animation's records, and otherwise against furMesh's records. atRest does the same check before calling restPointOf to send a hit back to the rest triangle. The global is being removed. animateMesh now takes the animation by reference. The mesh buffers record which animation uploaded its pose, and drawnMeshPose() returns it, or null when the buffers hold the bind pose. That is the truth for "posed as drawn". The old `posed` flag could be set when nothing was uploaded, for example with no vertex buffer yet. The draw code already switches to drawnMeshPose(), so picking should ask the same thing.

My plan is to include mesh_buffers.h and replace both checks with a local `pose` pointer from drawnMeshPose(). I'll use its records and recordCount in pickAt, and pass `*pose` to restPointOf in atRest. The rest normal still comes from furMesh->records[hit.triangle], and the bounds check against furMesh->recordCount is unchanged. One edge case is after a return to the bind pose. animateMesh rebuilds the buffers then, and I need to check that buildMeshBuffers leaves posedBy null, so that picking goes back to the rest records. A test should pose a clip and pick a pixel, checking that the hit matches the posed surface. It should also check that atRest returns the rest point and normal, and that with no uploaded pose the hit passes through unchanged.